The test helpers cannot tell which text a label or message box really shows to a user, since a label's raw text is not what it renders. They also cannot list the order in which real Tab presses move focus. Tests need both to check two things: that file names containing markup or entities show literally, and that Tab lands on the checked radio button of a group.

Today the shared test support offers clicks, radio clicks and lists of visible windows. To check label text, tests read QLabel::text(), which is the raw string. A name like "a&lt;b.vkp" could show as "a<b.vkp" if the label treats it as rich text, and the raw text would not reveal that. I will ask QAccessible for the widget's accessible interface and read its Name, which reflects the rendered text. If there is no interface, I return an empty string. Tests for all-patches labels and message boxes can then compare against what a user reads.

For tab order I want real key presses, not QWidget::nextInFocusChain. Qt moves a radio group's single Tab stop to the checked button, and focus only moves in the active window. So I activate the window and wait for it to be active. If it never becomes active, I return a marker entry so the comparison fails clearly. Then I focus the start widget and press Tab until focus comes back to it. I stop after 40 presses so a broken chain cannot loop forever. Tests can then pin the full list of stops for each checked language or page.